Chapter batches in the sync feed are capped only by chapter count. A few very large chapters can therefore make one feed batch, and one "/chapter/getChapters" answer, enormous. Batches and answers should also stay within a byte size. Whatever an answer leaves out should be announced to the client again so it can still fetch it. New chapters created on one machine should reach other machines in such bounded batches.

Today seedBooks reads chapter ids per book, ordered by order_num and chapter_id. It collects them into a list and flushes a Change_ChapterBatch item every kChaptersPerBatch ids, with no regard for text size. I want a byte cap, kMaxBatchBytes at 4 MiB, beside the count cap. The grouping should live in one static helper, batches, that takes (id, size) pairs, so seeding and newly created chapters split the same way. A batch closes when it is already full by count or when adding the next chapter would pass the byte cap. A batch is never left empty, so a single oversized chapter still goes out alone. For size I take length(content) times 3, an upper guess at UTF-8 bytes, since length counts characters. The chapters query must be finished before inserting.

For new chapters I add recordChapters, which looks up each chapter's length and records batches for the other clients. I also add queueFor, so the chapter endpoint can re-queue for one client the ids its answer dropped. That endpoint probably needs to apply the same cap. A test should create three chapters of about a million characters each and expect three type-19 items. It should expect getChapters to return only the first chapter, then one new batch holding the remaining ids.